When a company sheet or report is printed, a heading such as the IMPRESSUM can land as the last line of a page while its text starts on the next one. That looks broken on paper. A heading should always start a page together with its text, without shortening pages anywhere else and without adding an empty or near-empty extra page.

Today the printout lets the toolkit paginate on each device with that device's own metrics. Page breaks therefore fall wherever the text runs out, and nothing keeps a heading with the lines below it. I am moving the layout onto a memory DC at a fixed resolution and computing the breaks myself. That gives me one place to apply a keep-with-next rule, and it gives predictable break positions that a test can read. Headings are marked with an anchor of a known name in the template. When a marked heading's top falls within a small distance of a page's end, the break moves up to just above it. A generic rule based on the cell structure might also work, but the toolkit's own break finding probably only avoids splitting cells. An explicit marker is simpler and cannot move breaks in documents that do not ask for it.

The test builds the same document twice, once with the heading anchor and once with an unrelated anchor. It varies the number of lines before the heading so that the heading sweeps past the foot of page one. For every case the kept break must not come after the plain one and may be earlier by less than 15 mm in layout pixels. At least one case must actually move. A final check covers the edge case where only one line follows the heading: moving it must not add a page.